A failed database read can currently pass for an empty result. In the company register, that means code 1 is offered again, or a typed code that already exists is let through. Reads should tell a failed query apart from one that returns no row. The compaction checks (table counts and the integrity check) must still refuse when a read fails or returns nothing.

Today tableCounts and the integrity check in Compactar_Base read single values through dv::sqlScalar, which returns a plain optional. So "the query failed" and "no row came back" look the same. In the company register that matters: doSave reads a missing count as zero through value_or(0). I am moving the register reads to dv::sqlValue, whose outer result carries the failure outcome and whose inner optional means no row. This file should use the same call, probably so that every single-value read goes through one form.

Here both cases must still fail. A table count that cannot be read or has no row leaves nothing to compare with the counts taken before compaction, so tableCounts returns nullopt for both. An integrity check that fails, or returns no row, is not "ok", so compaction is refused. I keep the map key as t.value(0) rather than the quoted name. A test should make reads fail during compaction and expect the integrity or count failure message. The register test should check that an unreadable T_Empresas gives no code and no false "Ya existe".